The simulator can only pose as a network module over plain TCP or as a serial module. It cannot stand in for a second-generation network module, which clients reach over the ZeroMQ sharing client stream. Client links over that stream therefore cannot be tried or tested without hardware. I want the simulator to accept `--transport zmq` and serve the module that way. Several clients at once must each get only their own answers. The module must be discoverable by its beacon. The program must still stop cleanly on Ctrl+C or SIGTERM.

Today `main` picks between two transports. For tcp it builds the transport, then a `SimDiscovery` fed with the host, the transport's port, the beacon type and the beacon address. For serial it builds only the transport. `parseOptions` rejects any other `--transport` value, and `usage` lists only tcp and serial. Stopping is local to this file. A `volatile sig_atomic_t gStop` is set by `onSignal`, installed with `sigaction` for SIGTERM and SIGINT, and `runControl` loops while `gStop` is clear. `main` also makes stdout unbuffered, which matters because the tests read the announced ports line by line.

Adding the option and the usage text is simple. The signal handling is the real problem. The ZeroMQ layer installs its own SIGINT and SIGTERM handlers unless it is prepared before the first socket. The shared platform header says as much for `zmqPrepare`. If I leave the flag and the `sigaction` calls here, the new transport could override them, or could not see them at all. I would rather not patch around that in `main`. I plan to move the stop flag and its installation into a small shared piece, `SimStop.h`. `main` will call `catchStopSignals()`, and `runControl` will ask `stopRequested()`. The ZeroMQ transport can then check the same flag on its own thread. Dropping `setvbuf` from `main` is only acceptable if `catchStopSignals` or the new transport keeps stdout unbuffered, so I need to check that. Otherwise the "zmq 127.0.0.1" and "control 127.0.0.1" lines the tests wait on may never arrive.

`SimZmqTransport` takes the module, the requested port and the host, and reports the port it actually bound. Discovery gets that port, just as the tcp branch passes `tcp->port()`. The difference is that a second-generation module is found by its beacon alone. So I pass an extra `false` in `DiscoveryAnswers`, which probably turns off the answer a first-generation module gives beyond the beacon. I need to confirm what that field governs in `SimDiscovery`. Serial stays as it is.

The tests should cover the following. A real `halcyonix-sim --transport zmq` process announces its module port and control port. A client link over the sharing stream echoes. The control channel's `routes` count goes from "ok 1" to "ok 1 0" after the link is destroyed. `sim.stop()` returns 0, which proves the signal still ends the program with ZeroMQ running. Two clients each send 300 echoes concurrently, and every answer goes only to the client that asked. In-process, frames that are not one whole packet image get no reply and are counted in `badFrames()`. That covers a 31-byte frame, a frame whose length byte disagrees, and an empty frame. A valid echo sent after them must still come back.